The decay check for rate rules has become hard to follow. One long function builds the "the allowance never comes back…" sentence up front, even on paths that never print it, and then runs a deep chain of nested branches. That chain covers every way the module can misread the decay word: not finite, not a number, a room word standing where the decay should be, or a number followed by trailing text. I want this tidied so each case is easy to read and extend. Every diagnostic must stay exactly as it is today: the same severity, the same column and the same wording.

Today checkRateDecay does three jobs. It first returns early when the maximum was unreadable and the decay sits in the same column. It then builds a `never` string eagerly. When the maximum is positive, that string reads "the allowance never comes back: after N <unit> a user is refused for good"; otherwise it is the short form. After that it walks one if/else chain. The chain handles a missing decay, a decay that is not finite, a `none` decay that is either a room word (a warning, only when limited) or junk (an error), and a decay whose parsed prefix is shorter than the word. It also handles a negative decay and a zero decay when limited. The misread cases are tangled into the sensible-value cases, and the sentence is computed even when nothing uses it.

I'll lift that sentence into a small helper that takes the rule read and returns either the long or the short form. The long form is chosen when the maximum is above zero, which is exactly the old `limited` test. Every place that used `never` now calls the helper, so the work only happens when a message is really emitted. The helper also lets the not-finite message reuse the text inside its parentheses. I'll move the unreadable-decay cases into their own function. The caller sends every case where the decay is `none`, not finite, or only partly used into that one function. The caller's chain then reads as missing, unreadable, negative, zero.

I could simply flatten the existing nested ifs in place. Splitting the misread cases out is cleaner, though, because they share one theme: the module reads 0 or a prefix, and the rest of the word becomes a room word. This follows the table-driven cleanup I'm doing for the setrank reports in the same spirit.

The order of the branches needs care so that behaviour is kept. Inside the new function I test not-finite first, as before. Next comes `none` with a word that is not a room word, which gives the error. Then `none` with a room word and a positive maximum gives the warning. The last branch is `!none`, which can only be the partial-parse case because the caller already filtered on `used.size() < word.size()`. The branch for a room word with no limit has to stay silent. It still falls through every branch with nothing emitted, as it did before. A decay that is both `none` and not finite still reports as not finite. The negative-decay warning keeps its own inline text with the maximum and unit, now written as `unitFor(*r.param, …)` since the local `p` goes away.

Tests should pin each message's exact text, column and severity. That covers a missing decay with and without a positive maximum, an infinite or NaN decay, a non-numeric word, a room word in decay position with a limit (warning) and without one (nothing), and a number with trailing letters, whose message quotes the leftover suffix. It also covers a negative decay and a zero decay under a limit, and the early return when an unreadable maximum shares the decay's column. For the not-finite message, a test with a zero maximum is worth having, because then the short sentence must appear inside the parentheses.